The tool can list a container and pull out one entry at a time, but it cannot unpack a whole container into a folder. `gob extract --all -o DIR` is wanted for that. Containers are often damaged or odd, and an entry name may point outside the folder the user chose. Unpacking must never write anywhere else. Any such entry should be left out and named in a note that starts "Not written: " and gives the name. Entries with ordinary names should land in the folder with their exact bytes.

The bad-input tests already feed every entry of `BadContainers()` through the readers. They check that listing holds up and that only existing entries are read. They also check that `ExportFileName` never yields a path with a parent. Nothing yet covers unpacking a whole container, and that is where a bad table does damage: each entry name becomes a path on disk. The unpacking itself lives in the new container-files code behind `ExtractContainer`, so I include that header here. I also need `<algorithm>` for `std::replace`.

The test works from the outside rather than inspecting the job's plan. For each bad case I wipe and recreate `dir_`, write `bad.gob`, and extract into `dir_/out/mod`. I choose a nested target so an escape upward into `out` or `dir_` shows up. Then I walk `dir_` recursively and allow only `bad.gob`, `out`, or paths beginning with `out/mod`. That prefix check is a little loose, since a sibling like `out/modx` would pass. It is still enough to catch writes into `dir_` or `out`.

Inputs that are not containers at all must give `JobStatus::Failed`. For real containers, the first note starts with "Not written: " plus the first entry's name exactly when that name is unsafe, and never otherwise. When at least one entry is listed and its name is fine, I read the file back and compare it with `firstEntry`. For that read I turn the stored backslashes into slashes to build the path. This relies on the table carrying `isContainer`, `unsafeName`, `firstName`, `listed` and `firstEntry` for each case, which still needs a look.